When a skin is refreshed, a skinned label on a form being designed should repaint right away, so the designer sees the new look without waiting. A running program should not get that extra invalidation, because the refresh already brings its own repaint. We need this split behaviour pinned down by a test, and the label's handling of the refresh command made to match it.

The label takes skin commands such as SMC_REFRESH through its skin handling. What I want is that on SMC_REFRESH it invalidates its own rectangle only when csDesigning is in its state, and does nothing extra at run time, where the refresh's own repaint covers it. A running program holding the label gets no repaint from that path, which is the point of the rule. A check on the form being designed would not fit here, because the label's own designing state is the right signal. I still need to look at the label's handler to see what it does with the refresh today and adjust it to that rule. This sits alongside similar design-time behaviour for the provider's menu-line section.

For the test I build a small subclass that can set csDesigning on itself. For both cases I show the form, pump messages, validate the whole form, and then send SMC_REFRESH. At run time the form must have no update region. At design time the update rectangle, read without erasing, must equal the label's BoundsRect in form coordinates, so I know only the label was invalidated. The two cases run in one loop under SCOPED_TRACE, and each frees its form.